When an .xls book has very large cells (a cell can hold 32767 characters), the xls reader process keeps reading until it runs out of memory and dies. The import then reports the file as damaged, which misleads the user. A book that is simply too large should be refused with a clear "too large" reason. The reader should also stop before it hands back more text than the goods base can hold.

Right now Read walks the sheet rows from 2 up to lastSheetRow. For every row it builds a QStringList of the XlsCells::kColumns cells, taking CellText for columns up to lastCol and empty strings past it, and then Encodes the whole vector. Nothing limits the total text. A book full of huge cells grows the process until it reaches its memory bound. The std::bad_alloc that follows escapes main, and the caller sees the crash as a damaged book. I'm adding two guards. The first is a running count of characters, checked after each cell is appended. Once it exceeds XlsCells::kMaxTextChars, Read returns a new TooMuchText exit code straight away, before more rows pile up. I pick the limit to be larger than any goods file the program writes, so nothing real gets refused.

The second guard covers the case where memory runs out before that limit is reached. main wraps Read in a try/catch for std::bad_alloc and returns the existing NoMemory code, which means I need to include <new>. On the parent's side, ExitReason needs a message for TooMuchText and a better wording for NoMemory, and the exit enum needs the new value. A test should check that a book slightly over the limit exits with TooMuchText and leaves the grid unchanged.